When one character changes a command in a flow it shares with other characters, the current copy-on-write takes a private copy of the character's whole flow list. That moves every flow of that character, so any run being stepped can be left pointing at freed or relocated flows. It also throws away sharing for flows that were never touched. A write to one flow should copy only that flow for the run that reads it. The list itself should stay shared with the other characters and the placement, and runs on other flows should not move.

Today `OwnCmd` goes through `OwnFlows()`. That calls `Edit()` on `m_Data.m_vFlow`, and if the body changed it calls `RelinkFlowRuns()`, so every run's `m_lpFlow` and each command run's `m_lpCmd` are repointed into the fresh list. One edited command therefore gives the character a new list body that differs from B's and C's. Every flow pointer of that character changes, including those of runs unrelated to the edit. If a walk over the runs is under way, for example a flow starting another character's flow whose item adds flows back, those moves land under a run that is mid-step. The new ownership test is probably there to pin that down.

Instead I want each `cFlowRun` to be able to hold its own copy of its flow, `m_pOwnFlow`, a shared_ptr. `OwnFlow(nIndex)` copies `*m_lpFlow` when the run holds no copy or the copy's use_count is above one. It then points `m_lpFlow` at the copy and relinks just that run's command runs. Only the flow being written moves, and the shared list body stays equal to B's.

I split the command-relinking loop out of `RelinkFlowRuns` into `RelinkCmdRuns` so `OwnFlow` can reuse it. The loop keeps its rule of writing only from the first moved command on, so shared command-run lists stay shared. `RelinkFlowRuns` now prefers `m_pOwnFlow` over `vFlow[i]`. That matters for insertion: after `InsertFlows` at index 0, the changed run sits at index 1 and must still read its copy, with value 99, and its commands. The new flow at index 0 reads the list.

Some paths do need a list of their own, removal for one. For those, `FoldOwnFlows` writes each copy back into an edited list at its index and drops the copies. It then seals the list and relinks, so nothing keeps pointers from `Edit`. The remove paths and the other callers of the old `OwnFlows` still need a look to make sure they fold first.

In the existing test, after editing A's first command I expect the list bodies of A and B to stay equal. A's run should point at the copy and its second command run at the copy's second command. A's command-run list should differ from B's, and B should keep the original time and its own links. After the insert, index 0 reads the list and index 1 reads the copy. The shared-flows fixture's checks loosen to accept "own list or some copies", and require that B and C hold no copies.